In message mode, confirming the meeting-time step opens the place picker whenever the meeting-time delegate also happens to answer the shop-picking protocol. That happens even when no opener asked for a place to be chosen. The picker should open only when the opener handed itself in as the shop delegate. In every other case the times should go straight to the message centre. Otherwise users are sent to an unexpected picker screen.

Right now `itITimeViewDelegateConfirmBtn` locks `meetingTimeDelegate` and dynamic-casts it to `ITNearByShopsmessageinfoDelete`. When the record's `sellerId` is empty and that cast object reports `hasSendMessageInfoWithTimes()`, it opens the picker. That means the choice depends on what type the time delegate is, not on what the opener asked for. A message centre that implements both protocols always ends up in the picker, even if it was never wired up as the step's `nearByshopDelegate`. I'll switch the check to lock `nearByshopDelegate` itself. That field is the real signal that an opener wants the place step. I'm keeping the `sellerId` emptiness test and the `hasSendMessageInfoWithTimes()` query. Only the source of the delegate changes. A weak reference that has expired simply falls through to sending the times.

The existing message-mode test needs a third case. Its cases currently tie "no seller named" to "centre set as shop delegate", so they can't tell the two conditions apart. I'll give the case its own `placeDelegate` flag and cover three combinations: named seller with no delegate gives "times", no seller with the delegate gives "picker", and no seller with no delegate gives "times". The centre answers both protocols in every case. The assertion branch should switch on the expected outcome rather than on `placeNamed`. In the times branch it should keep checking that two times reach the centre and that navigation returns to the root, while the check that the record's `startTime` stays empty runs before the branch in every case.